A history that keeps running, with a journal appending to it, must not lose or misplace steps when its oldest moments are dropped for the budget. Continuing from the last kept change must also keep the press or release that follows it, since that is the present state.

Today the journal cursor in AppendTo is a plain count of records, with checkpoints and steps counted in order. DropOldest moves every step index down by `dropped` and shifts each checkpoint's step with it, but the cursor keeps its count. After a drop, the writer therefore skips records it never wrote. I will track the dropped steps in m_stepBase: DropOldest adds `dropped` to it and Clear sets it back to 0. The cursor can then count steps since the load and remember the change of the last checkpoint it wrote, and a drop no longer moves it. Adjusting every caller's cursor on each drop would be the other way, but it spreads the bookkeeping around.

Truncate currently has a special case for change == LastChange. It resizes m_steps to MomentStep(change) and so drops the press or release that follows. For a run that continues from the last change, those steps are the present, so Truncate should simply return there. Tests should pin three things. Truncate(LastChange()) keeps the step count. After DropOldest, AppendTo through the same cursor appends only the new steps. Clear resets the base.